When a row refused by the destination is corrected in the grid and imported again, the import report counts its derived company mark (FIS_JUR from the CNPJ) a second time. Each column should show one change of each kind per row, with the example starting from the source's value.

In TTransportadora::atualizarFisJur, and the matching code for clients, a change is noted whenever the record was not already a company and now has a CNPJ. On a row rebuilt from the grid, probably nothing marks FIS_JUR as already derived, so the note fires again. The converter then appends it to the changes carried over from the first pass. Values already changed pass the rules unchanged, but the derivation repeats. I don't want to suppress the note inside each setter, because the setters can't tell a fresh row from a rebuilt one. Instead, when merging in criarRegistroContado, I keep a new change only if no loaded change has the same table, column and kind. The loaded one is kept first, so its example still starts from the source's value.

In this file, and in the other records except TEstoqueAdicionais::setST, which now also checks contandoAlteracoes(), the long anotarAlteracao calls only get rewrapped to keep a consistent line width. Their behaviour stays the same. The report test should feed a refused row that has a CNPJ, then correct it in the grid. It should check that TELEFONE, CNPJ and FIS_JUR each appear once, with the refused-row note.